Diagnostic messages from the groove template manager are written straight to standard output with printf and an immediate flush, through a small helper that is copied into several source files. In a plugin hosted by a DAW, stdout is often invisible or discarded, and flushing on every message adds cost on paths the engine uses. I want these messages, with their text unchanged, to go to the project's shared diagnostics log, the same place the editor and processor code reports to. This gives one consistent, controllable place to read what the engine is doing.

Right now this file defines its own `say` helper in an anonymous namespace. It calls `std::printf` with "%s" and then `std::fflush (stdout)`. The `GrooveTemplateManager` constructor uses it to announce its 16th-note default and to warn if either buffer fails `isValid()`. `publish()` uses it for an invalid or null staging template, and `getAnyAvailableGroove()` uses it for its buffer A and buffer B fallbacks and the no-valid-groove warning. The same helper is repeated in `LiveGrooveEditor` and in the processor sources, and all of those are moving to `Pulsekin::logText` and `Pulsekin::logFormatted` from "diagnostics/DiagnosticLog.h". Keeping a private stdout writer here would leave this class as the one place still printing directly.

Every message in this file is a fixed string, so `Pulsekin::logText` is enough and no formatted variant is needed. I keep each string exactly as it is, trailing newlines included, so anyone grepping for the old wording still finds it. I delete `say` and the `<cstdio>` include, but I first need to confirm nothing else in this file uses stdio. I could simply point `say` at the new logger, but that would keep a pointless wrapper in every file and go against what the sibling files are doing.

One thing needs checking. `getAnyAvailableGroove()` and `publish()` may be reachable from the audio thread, so I should look at whether `logText` is cheaper than a flushed printf there. That lives in the logging module, not here. For testing, I want to pin down that constructing the manager with valid defaults logs the initialization line and no warning. An invalid staging buffer should make `publish()` return false and log the error text. The fallback paths in `getAnyAvailableGroove()` should log the matching buffer message and return the right buffer, or nullptr.